Several source files each define their own file-local scope tracer named `Trace`, and one uses the same name for an unrelated struct that collects trace points. The build breaks when these files are compiled together in a single translation unit, because the same name is defined more than once. The grid-kernel routines (ACONST, GADDC, GMULTC, GDSTAT and the rest) are one of the affected files. I want every file's local helpers to have distinct names so the files can be combined freely. Behaviour and trace output must stay the same.

Today the grid kernels declare a small struct `Trace` inside an anonymous namespace. It holds a `const char* name`, calls `core::traceStart(name)` in its constructor and `core::traceEnd(name)` in its destructor. Every public routine opens with a `Trace t("...")` local, so "start" and "end" bracket the call whenever tracing is on. That covers ACONST, GADDC, GMULTC, GSUMDF, GMLTDV, GMGNTD, GMATH, MAXMIN, GRPLAC, ZEROPM, GCOPY and GDSTAT. The struct is fine on its own. The trouble is that it shares its name with look-alikes elsewhere. The dialog code, the saved-map code (where LSDMAP reaches it as `maps::Trace`) and the vector kernels each have their own `Trace`. The skew-T plotting code has an unrelated `Trace` that holds pixel vectors.

An anonymous namespace only gives a name internal linkage. It does not make the name unique within a translation unit, because every anonymous namespace in one translation unit is the same namespace. So if the build merges source files, probably a unity or jumbo setup, these definitions meet and the compiler reports a redefinition of `Trace`. The same applies to other generic file-local names. The sibling files also rename `at`, `kUsable`, `kMissing`, `display`, `switchedOn` and `Element`, which suggests the same cause.

I'm renaming the struct here to `KernelTrace` and updating every local that uses it. Two other fixes suggest themselves. The first is one shared RAII tracer in core that everyone includes. It would be tidier, but the copies differ: some store `name`, some `name_`, and one `Trace` is not a tracer at all. Merging them is a larger change than I need to stop the clash. The second is wrapping each file's helpers in a distinctly named inner namespace. That also works, but a prefix on the type name is the smallest edit and reads clearly at each use site. A shared tracer can still come later.

Nothing about behaviour should move. The string passed to each tracer stays the same ("aconst", "gaddc", "gmath", and so on), so the trace log keeps its exact text. Nesting also stays as it is. ZEROPM opens its own tracer and then calls GRPLAC, which opens another, so the log still shows zeropm start, grplac start, grplac end, zeropm end. The constructor remains `explicit` and the member layout is unchanged.

This file has other anonymous-namespace helpers: `forRect`, `pointCount` and `kRadToDeg`. They are used with `kKernelMissing` and `kKernelMissingInput`, though I still need to check where those two constants are declared. The struct is the clash I'm fixing now. Beyond that, I still need to check that none of those helper names, or any other file-local name here, matches one in a file that could land in the same translation unit. Generic names like `at` and `kMissing` have already needed renaming elsewhere. The other files need their own renames, and any qualified reference such as `maps::Trace` in LSDMAP must follow.

For tests, the key check is a build with these files merged into one translation unit, which should compile with no redefinition errors. On behaviour, a test with tracing enabled should call a few kernels and confirm the recorded start and end entries keep the same names and order. It should include the nested ZEROPM to GRPLAC case. Existing numeric results for the kernels must not change.